Printing, previewing or saving the recording's listing to PDF produces nothing useful today. The listing report has no real pages to lay out, and the generic render step always returns failure. Users want the listing and the graph printed or written to PDF, from the menus and from a command-line "report" command.

Right now ListingReport only keeps a bare pageCount_ that is never really filled in. RenderReport ignores its arguments and returns false, so no report can reach a printer or a PDF. I'm making RenderReport run Prepare, pass each warning to the user, and stop if the check reports a stop. It then clamps the page range to 1 through pageCount() and opens a page for each page after the first. Finish has to be called on every path after the check passes, including when painter.begin fails.

For the listing, I'm swapping the bare counter for a ListingPagination from presentation/ListingPages. That way the page breaks can be computed on their own and tested, and the command-line report can reuse them. The header keeps the font and the metrics measured in Prepare: line height, character width, ascent and page width. PaintPage splits into header painting and row painting. Finish has to point the views back at the shown window's first record. A test should pin down the page count for known metrics, and a last page that holds only part of a page's rows.